Paragraphs inside table cells ignore the paragraph properties that the table's style gives them. A table style can set paragraph formatting for the whole table, and further formatting for the header row, first column, banded rows and columns, the last row and corner cells. Today none of it reaches the seeded cell paragraphs, so a styled table's header text, for example, loses its alignment or spacing. Cell paragraphs should pick up these properties according to the table's look, band sizes and position in the grid, and the effect should end when the table does.

Table seeding already resolves a fair amount once per table. `table_record` picks the selected or default table style for borders and cell margins, and `table_row_facts` works out widths, the header look and the grid. The style's own "pPr" and its "tblStylePr" conditional entries are never read for paragraphs, though. When the cell content is seeded, nothing tells the paragraph seeding that a table style is in force. So the cause is plain: the style's paragraph side is dropped between the table record and the cell paragraphs.

My plan is to keep the chosen style in `TableSeedContext` along with the table's grid column count. The per-table reading goes into `table_row_facts`: which conditional formats carry paragraph properties, the look flags (the table's own look, else the style's), the row and column band sizes, and each row's `gridBefore`. Then `row_cells` can compute each cell's properties from its row index, its start and end grid columns and the column count. I could recompute all of that per cell from the JSON, since the code already reads the look for `header_look`. Doing it once per table is cheaper, and it keeps the JSON and record paths consistent. Filler cells get the same treatment across the full row width.

To hand the result to paragraph seeding, `seed_table` sets `current_cell_style` on the session's style context before each cell's blocks. It has to save the previous value and restore it afterwards. Otherwise a nested table, or the body paragraphs after the table, would inherit the last cell's formatting. The existing seeding test should assert that `current_cell_style` is empty again once seeding finishes.

The edge cases need care. The look defaults to firstRow and firstColumn on and vertical banding off. A look "value" that does not parse, like "zz", should clear every flag, and then a vertical band applies. Explicit boolean members must override the hex value, so "04A0" with firstRow false loses the header row. When the header row is on, it is left out of the band count, and `styleRowBandSize` groups rows, so row 4 of six with a band size of 2 lands in band2. A row with skipped columns before it must not treat its first cell as the first column. A style without conditional formats still contributes its own "pPr", and no style at all means no properties.

The test should pin down the nwCell corner over firstRow, firstRow over bands, alternating horizontal bands, and the `gridBefore` shift. It should also cover the unparseable look, explicit look members overriding the value, a band size above one, lastRow, the bare-style fallback and the null style. It can use a style whose conditional entries each tag a distinct "c" value, so each case reads back as one word.